The data-set table model currently builds its own progress dialog with a "Durdur" button for long reads, and it shows read failures itself. That ties a database-layer model to widgets. The model should only report how far a long read has got, accept a request to stop, and report failures. The grids that show such a model, the main grid and the standalone entry/exit grid, should still show the progress, offer a way to stop, and display the failure message, exactly as users see them today.

Today DataSetModel owns a QPointer<QProgressDialog>, a QTimer and two QElapsedTimers, and it shows the dialog itself in showReadProgress. That means the db layer pulls in widget headers and decides how the UI looks. I am turning this into signals. The model emits readProgress(read, total), where total is -1 while the result is not counted yet, and readFailed(message). It also gets a stopRead() slot that sets m_stopAsked, so the read stops there and the rows read so far stay. The dialog moves into a grid-side helper, grid::ReadProgress, which attaches to a model and is parented to it.

In GridView's constructor I create a ReadProgress on m_model right away. Any read the grid triggers then gets the dialog and the failure message without GridView wiring anything itself. TFMain builds a DataSetModel of its own for dbgGirisCikis, so it needs the same attachment, otherwise that grid would lose its stop button. I considered letting GridView::setModel attach the helper instead, but models that are set from outside, as TFMain does, would be missed or handled twice. Attaching where each model is made is explicit.

While I am in GridView I am tidying the trivial getters. filterCaseInsensitive becomes inline in the header. filterBoxVisible, serverModel and navigatorVisible go, which I believe have no callers, though I will check that before building. ServerModeModel::setCachedPages likewise. The fetch test should show that a failing late read under a grid now arrives through readFailed and is shown by the helper. It should also check that pressing the progress dialog's button ends the read quietly while keeping the rows already read.